The MDM reader fuzz target still goes through the file system. Every input is written to a scratch file, read back from disk, written again to a second scratch file and read once more. That makes each run slower and ties the harness to disk state. It also treats a written document that fails to read back as an ordinary refusal, when it is really a writer bug. The reader should be fuzzed straight from memory, as the SDM and FMR targets are. A document the writer produces that no longer parses should count as a finding.

Today the target writes the input with writeScratchFile, builds an MdmDocument from that path, and sets document.path to a second scratch path. It calls writeToFile and constructs a reread from that path. One try block wraps all of it, and its catch hands every exception to checkRefusal with ".mdm". So an exception thrown while re-reading the writer's own output is accepted just like a bad input. That is the real weakness, and it is separate from the disk traffic.

MdmDocument now offers a static parse that takes bytes and a path name, and the SDM target already serves as the model. I want two separate try blocks. The first parses the fuzz bytes through bytesOf under the name "input.mdm", with refusals checked against that name. Since the document has no default construction to assign into, I hold it in a std::optional and emplace it, then check the invariant outside the try. For the round trip I write into an ostringstream with write() and parse written.str() as "again.mdm". Any exception there becomes fail() with the error text, because the writer must emit what its reader accepts. The comparison of sdmPaths, dataPaths, leadingPaths and NrOfStudies stays as it is. The includes change: fuzz_input_file.h goes, fuzz_findings.h comes in, and optional and sstream are added.

A test should pin down that an invalid input is refused naming input.mdm. It should also check that a valid document round-trips with equal study lists, and that an unreadable rewrite fails the run instead of passing.